The test helpers that read RPC records from a socket exist in two near-identical copies. One returns the first whole record with its fragments joined, using a caller-chosen timeout. The other returns the next record from a given offset, plus its fragment lengths, with a fixed patient timeout. Any fix to record-mark parsing or buffering has to be made twice, and the copies can drift apart. I want a single reader behind both uses, so that existing tests keep their current behaviour, timeouts included.

Right now recordAfter copies the buffered string, keeps its own local offset starting at zero, and loops. Each pass reads a four-byte record mark, strips the top bit to get a fragment length, and appends that many bytes to the message. It stops when the last-fragment bit is set, and it fails if receiveExactly misses the deadline built from timeoutMs. Further down, nextRecord does the same loop. The differences are that it takes the offset by pointer, so successive records can be pulled from one buffer, records each fragment length in a vector, and always uses kPatientSec seconds as its deadline.

The two bodies differ only in those three ways, so I can fold them together. I'll make nextRecord the general version: offset by pointer, fragment lengths out, and a timeoutMs parameter that defaults to kPatientSec * 1000. Existing nextRecord callers then get the same deadline as before without any edits. recordAfter becomes a thin wrapper. It starts a local offset at zero, throws away a scratch fragments vector, and passes its timeoutMs through. Keeping recordAfter rather than changing every caller keeps those call sites short, and their "first record" meaning stays clear. The other direction, turning nextRecord into a wrapper over recordAfter, doesn't work, because recordAfter has no way to report the offset or the fragment lengths.

The merged function has to sit where both users can see it, so I'll move nextRecord up to where recordAfter is now and delete the later copy. While I'm at it, recordAfter can take buffered by const reference instead of by value. It never changed the string; only the offset moved, and the offset now lives outside the string.

There are a few edge cases to keep. The fragments vector is cleared on entry, just as message is, so reusing it across calls doesn't pile up stale lengths. A fragment length is pushed before its bytes are read, so when a read fails the vector already holds the length that was announced. The old nextRecord did the same, and the wrapper throws the vector away anyway. Zero-length fragments still take the same path. The mark bytes may straddle the end of the buffer and continue from the socket, and the take lambda handles that split exactly as both copies did before.

No new test is needed. What matters is that the tests already using each helper behave the same. The slow-reader tests read the first record under their own timeouts. The tests that check fragment lengths and read consecutive records from a shared buffer should still see the same lengths and offsets. I should compile to make sure the default argument doesn't clash with any existing call that passed five arguments.